The number box on the goods document screen reads a typed number one way when loading and another way when paging. Loading turns away decimals, zero and negatives, but previous and next accept any numeric text, such as "4.5" or "-2", as a starting point. The box should accept the same numbers whatever the action, and other document screens should read it the same way.

Today GoodsDocument::load accepts the trimmed text only if is_number holds, whole_value is above zero, and there is no '.' or ','. previous() and next() only ask is_number and then take whole_value, falling back to cursor_.owned() otherwise. So "0", "-3" or "7,5" reach cursor_.previous or cursor_.next as a real starting number, while load would refuse the same text. The sales invoice has its own private typed_number with the strict rule, and DocumentCursor::owns repeats that rule inline. Regularisation and the instalment sale use looser checks or plain whole_value. I want one shared reader for the digits-only, above-zero rule in a kit header, and every screen should call it. I am not patching each check by hand, because that is how they drifted apart.

In load, the helper's empty optional replaces the three-part test, and the early return stays. In previous() and next() I use value_or(cursor_.owned()), so anything that is not a valid document number falls back to the owned one, "0" included. Tests should check that load refuses "12.0", "0" and "-1" and accepts " 7 ", and that paging from "4.5" starts at the owned number.